When ripping a CD, track file names come only from the cleaned track title, so tracks all land flat in the output folder. Users want a file-name pattern (artist, album, year, disc, track number, title) that can place tracks in subfolders. The cover image, rip log and cue sheet should sit beside the tracks, not in the top output folder.

Today Start in TJobRunner plans outputs and then builds a TOutputTagger from the settings alone. The tagger copies cover.jpg into the folder of the first finished output file. Once the pattern can nest tracks under folders like artist/album/Disc n, that choice is probably still fine when every track shares one folder. But the tagger should take an explicit disc folder, so the cover goes where the log and cue go and does not depend on which file finishes first. So the tagger gets a folder argument, and I compute it here from the planned item outputs through CommonFolder. That is the same helper the log writer and the cue sheet use, so all three agree.

PlanOutputs has to run first, because the outputs only exist after it. For file jobs CommonFolder gives the shared parent, and it falls back to "/" if nothing is shared. The empty-items case reaches CommonFolder before the early return, and CommonFolder returns an empty string for an empty list, so that path is harmless. A test should rip with a nested pattern and check that the tracks, .cue and .log share the disc folder and that the cue FILE entries resolve.